dataVersion is asked before every refresh, so during a busy moment on the database it probably leaves a log line each time. That is noise for a routine check. The check should fail quietly, still answering "unknown" (nullopt), and it should stop depending on Recordset, which the rest of the store is moving off.

Today dataVersion runs "PRAGMA data_version" through connection.impl()->statements.run and gets back a Recordset. It checks that the first row and first cell exist, then converts the cell with toInt. Any exception derived from std::exception becomes nullopt. I suspect the Recordset-returning path is what reports busy failures to the log. Since this call happens before every refresh, a locked database would then fill the log. I could route it through the new readScalar helper instead, but that takes a Connection and probably goes through the general logging path. I already have the statement runner in hand here, so I'll call its row-callback overload directly and read row.integer(0) into a local optional.

For edge cases, no rows or zero columns leave the optional empty, and I guard on columnCount() > 0. The try/catch stays, so a busy error still yields nullopt. A test should check two things: that a normal call returns a version that changes after another connection commits, and that a locked database returns nullopt without writing a log entry.